When the program starts, it settles archivings that a stop cut short. That settling currently writes and shows its own messages under a title the caller passes in. The other start-up settlings work differently: recovery of an interrupted replacement and the copies' temporaries only report what they did, and each program words those facts with shared wording and shows them through its own teller.

Archives should follow the same pattern, with the user reading the same sentences as today. An archive whose place is missing should tell the user to plug in the key or redo the day's archiving.

Right now `recoverInterruptedArchives(ownPlace, title)` in the archive record code does two jobs. It settles each recorded line through `settleLine`, which returns a local `Settled` holding a `Became` outcome, the removed paths and a `failed` flag. It also words the result itself, using `whereOf(Line)` and `settledText(Line, Settled)`. The only thing it hands back is the list of archives whose former one was put back. Recovery and temporaries work differently: they return facts, `recoveryWords` and `temporariesWords` in the shared start-up words turn those facts into `Said` entries, and `show` displays them under each program's title.

The problem is that the archive wording is tied to the settling. The text cannot be checked without touching the disk. The settling needs a title it should not care about. Each program cannot route the result through its own teller the way it already does for the other two settlings. There is also a structural reason the text needs the `Line`: the place and the name live there, not in `Settled`.

I'll move the outcome enum into the header as `ArchiveBecame` and add `PlaceAbsent`. I'll turn `Settled` into a public `SettledArchive` that carries `place` and `name`, so the wording needs nothing but the struct. `settleLine` can fill that in directly from `l.place` and `l.name`, and the record code keeps `Became` as an alias so its body barely moves. `recoverInterruptedArchives(ownPlace)` will return a `SettledArchives` holding:
- the restored archives,
- the refusal sentences,
- the per-line results in the record's order,
- an `unwritten` flag,
- the leftovers.

The leftovers get told through a separate `tellArchiveLeftovers`, mirroring `tellTemporaryLeftovers`. I considered keeping the text in the record code and returning ready strings, but that keeps wording out of the one place both programs share, and it hides the outcomes from tests. In the words file, `dayOf` gives way to calling `archiveNameDate` directly, and the former-archive suffix comes from `kArchiveFormerSuffix` rather than the record code's private `kFormer`.

The order and grouping of messages need care:
- Each refusal becomes its own exclamation.
- The restored archives become one information message, listing each day with its native path and ending with the request to redo the day's archiving.
- The per-day texts and the `unwritten` note are joined into a single exclamation, added only if something is there to say.

`FormerPutBack` stays silent per day because it is told with the restored list. `PlaceAbsent` returns early, so no removed or failed sentence is appended to it. `Whole` and `Other` speak only when something was removed, but `failed` is still appended to them. The final `trimmed()` removes the leading space when only appended sentences remain.

Beyond the words file, `startup_words.h` needs to include the archive record header and declare `archivesWords`. The header itself needs `leftovers.h` and `QList`. I'll add an inline `archivesAndTell(ownPlace, title)` beside `settleAndTell`, and a `lib::tellArchivesSettled` beside `tellSettled`. Every caller of the old two-argument `recoverInterruptedArchives` must switch over and read `restored` from the result. I still need to check where the settling actually produces `PlaceAbsent` and sets `unwritten`, and confirm that no caller relied on the old function showing messages itself.

Tests can feed hand-built `SettledArchives` into `archivesWords`. They should pin down:
- An empty result gives no message.
- A lone `FormerPutBack` day adds no per-day text.
- `PlaceAbsent` gives its sentence with nothing appended, even when `removed` or `failed` is set.
- `Whole` with nothing removed is silent, but with only `failed` it yields the trimmed "Ce qu'il a laissé…" sentence.
- `FormerAside` names the day's name plus the former suffix.
- `unwritten` alone still produces one exclamation.
- Refusals, restored and per-day messages keep that order, with the right icons.